A save currently writes its new bytes under one fixed temporary name beside the save file. If something already stands at that name (a link someone planted, a FIFO, or a temporary left by a killed save), the save clears it away, so anything placed there is lost. What stands at a temporary name should be left exactly as it is, and the save should take a different name. A failed save or keep-aside should also say why, for example that the drive is full. As it is, the player only learns that something failed, not what to do about it.

Today the replace path derives a single temporary from the target through dos_replace_temporary_name. The link test in this file plants a symlink at that name and checks that the victim file keeps its bytes, the save lands and nothing is reported. In the path tests, the same situation expects the temporary name to end up empty, so the planted entry is removed and replaced. I want a name that is already taken to be skipped instead. Once the temporary is no longer one fixed name, the tests need a way to fix which names a save will try. So here I plant the link at Current.BIN.tmp.42, pin the candidates to 42 and 43, and assert that the link at .tmp.42 is still a symlink afterwards, alongside the existing checks that the victim is untouched, the state file is pristine and nothing is reported.

The surface test probably can't go on forcing a failure by putting a directory at the fixed temporary name, since a save would now just move past it. So it needs an injected write fault. The messages change as well. A failed save now names the system's reason, so the expected text for "a save that fails" carries "(No space left on device)" before "the file there is as it was". The same kind of change applies in the startup tests, including "could not be moved aside (File exists)". These tests need the new header for the fault hooks and the number pinning.

The keep-aside fault cases in the damaged-file test go from no_links and no_links_no_exclusive_rename to no_exclusive_rename and no_exclusive_rename_no_links. Probably the enum is reordered so that the exclusive rename is what gets disabled first. I still need to check that both cases really leave the damaged file in place across the next save. The owner message elsewhere also gets shorter, which is worth a look so the wording stays consistent.